The sine kernels choose between SSE2, AVX2 and AVX-512 by querying the compiler's CPU builtins directly. The rest of the project has a shared way of asking what the processor offers. The sine should use that same answer, so every kernel agrees on which paths the machine can run, and AVX2 is never chosen where AVX itself is reported unusable.

Right now widestSine calls __builtin_cpu_init and then __builtin_cpu_supports for "avx512f" and "avx2", falling back to SSE2. That is a second, private opinion about the hardware. Whether it matches the project's own detection, for example on whether the OS has enabled the wider register state, still needs a look. I would rather switch to cpufx::processorFeatures from processor_features.h and take its avx512f, avx and avx2 fields. AVX2 is picked only when both avx and avx2 are set, because the 256-bit kernel needs AVX as well, and a separate avx bit may be the one that carries OS support. Keeping the builtins and adding checks on top would still leave two sources of truth.

The header comment has to say how the path is now picked: each time sineFloats runs, from processorFeatures, not when the library loads. I should confirm sineFloats really calls widestSine on each run. Tests should fix the chosen width against processorFeatures, and should check that all three widths give bit-identical results to sinf over the same inputs.